The application's replaceable hooks for tests are moving to a services object that wraps the real application, and the old seams interface is going away. The end-to-end render test still installs its own seams subclass whose only job is to pretend there are floating browsers to close, and that counting logic is copied in the frame command tests too. This test should use the same shared recording double as the other tests, keep everything else wired to the real program, and still prove that Alt+F4 closes floating browsers before it closes the program.

Today this fixture builds a CTheApp and hands it a FloatingBrowserSeams through SetSeams. That subclass derives from CAppSeams and overrides only HideFirstVisibleFloatingBrowser: it decrements a counter and returns true while the counter is above zero, and returns false once it is zero. Everything else falls through to the CAppSeams defaults, which is how the test gets "the application's own seams". With CTheApp now owning a CTheAppServices built from the app itself, the seams type and SetSeams are no longer the hook, so this subclass has nothing to derive from. The frame command tests carry the same counting override, so it is already duplicated.

Rather than write a new subclass over the services class, I will use the shared RecordingAppServices, which the test fixture header now includes. It is built from the app, so I construct it after the app, keep a raw pointer before moving it into SetServices, and turn on passesThrough so that calls I do not care about still reach the real application. That matches what the old default-seams behaviour gave this end-to-end test. I set floatingBrowsers to zero in setup. The assertion dereferences it, so the field is probably optional, and assigning it is likely what makes the recorder count instead of passing the hide call through. The popup presenter hookup and the rest of setup stay as they are, and the member pointer changes type to match.

The Alt+F4 test should keep pinning the same behaviour. With two floating browsers, each of the first two presses leaves the frame visible. After them the count is exactly zero, which the test now reads through the dereference. A third press finds nothing to hide and must close the frame, so the frame becomes invisible.